Several image views and editors each convert a TPicture into a QImage with their own hand-written code: one copy loop in the template thumbnail, one in the frame image container, and a separate ToImage in the image edit frame. We want a single shared conversion, so the picture-to-QImage behaviour cannot drift apart between them and fixes are made once.

In this file, Thumbnail scales the picture down when its longer side is over kPictureSide. It then builds a Format_RGBA8888 QImage and copies each row of small with std::copy_n, taking Width()*4 bytes per scanline. The frame image container's ShownImage has the same loop. The image edit frame wraps Pixels() in a QImage and copies it, and returns an empty image for an empty picture. Three copies of one job is the problem. They also differ: the row-by-row copy respects the QImage scanline stride, while the wrapping version assumes a stride of Width()*4.

I am moving this into a shared PictureImage(const TPicture&) in editors/media/images and calling it from all three places. Here, Thumbnail takes a const QImage from PictureImage(small). The tiling path below still reads it unchanged. The helper has to keep the empty-picture case and the per-row copy. A test should cover odd widths, a 1×1 picture and an empty picture, and check that the pixel bytes come through unchanged.